When Quilmo starts and the TNC's serial device does not exist yet, for example a USB TNC that is plugged in later, the port stays "not open" for good. The box does not say where the device is set, so the user must restart once the device is there. Quilmo should wait for the device as it does for one that went away, and open it as soon as it appears. The box should say where to set DEVICE=. Typed text must be refused but kept meanwhile. Separately, a TCP server that accepts and then hangs up at once is redialled at the shortest wait forever, when it should be tried less and less often.

Today `setUpPort` sets `portState_` to `PortState::NotOpen` whenever `open` fails. So a missing serial device leaves the status line ending in "- not open". Nothing ever tries the device again. `showOpenFailure` puts the device name and Qt's reason in the box and stops there, and it does not tell the user that the setting lives in Quilmo.ini. I want a failed serial open to behave like a lost device: the port keeps its own state ("device lost, waiting") and the window takes that state from the port. The box should name the device, give the reason, and then give a hint about Quilmo.ini. For that the window needs to know the kind of failure (no such device, permission denied, other). The port has to report it, because the text of the reason is not a good thing to parse.

I am writing the integration test now. It starts with DEVICE= pointing at a path in a temporary directory that does not exist. It expects exactly one box, and that box contains "No such file or directory" followed by "Set DEVICE= in" and the path to Quilmo.ini. The status ends in "device lost, waiting", and `waitingForDevice()` is true. Typing "hello" and sending must give a second box saying "Nothing was sent". The text must stay in Text3, and the Tx history must stay empty. Then the far end plugs in at that path. The status must lose its " - " suffix, received bytes must reach the Rx view, and F12 must put "hello\r\n" on the wire with no further box. The test is meant to check the wait without a busy loop. How the port actually watches for the device still needs a look in the serial port code.

The existing missing-device test asserted "- not open", and it has to change. It should now check that the box ends with the full sentence about Quilmo.ini and the example /dev/ttyUSB0. The status should end in "device lost, waiting". The long-path elision and the tooltip checks should stay as they are.

The TCP side has a related flaw. `onConnected` resets `delay_` to `firstDelay_` as soon as the socket connects. A server that accepts and drops at once therefore looks healthy every time, and it is dialled at the shortest wait forever. I could reset the delay only on a clean disconnect, but a connection is working only once it has carried data or lived for a while. So the reset moves into a "proven" step. That step runs on the first `readyRead` while the port is open, or when a timer set to a new third argument of `setRetryDelays` fires while the port is still open. The existing timer already handles connect timeouts, so in `onTimer` the open state has to mean "proven", not "timed out".

The TCP test uses delays of 50, 400 and 60000, so the lifetime rule cannot prove anything during the test. A server that hangs up at once has to produce the waits 100, 200, 400, 400 after losses 1 to 4. After that the server greets before it hangs up. Once the greeting has been heard and every accepted connection has been counted as a loss, `nextRetryDelay()` has to be back at 100. This pins both the back-off and the reset after data.

One more adjustment comes from elsewhere. Copies of a packet heard again are now counted once. The reconnect test sends the same position twice, so it would now see only one APRS record. I change the word "text" to "back" in the second packet so that it is a distinct packet. The Rx view, the APRS view and the Rx log expectations then follow that changed text, and the KML placemark count stays at 2.